The vek1-cli tool can solve, sweep and render the valve gear, but it has no way to list valve events (admission, cutoff, release, compression and the like) across notch settings. Users want an `events` subcommand that accepts notch offsets and emits machine-readable JSON or CSV.

Right now runCli routes only one subcommand ahead of the main parser: when the first argument is "render" it hands the whole argument vector to runRender. Everything else goes through parse(args) into Options, which covers solve, sweep and help. An events report has its own options (a notch offset list and an output format). Adding these to the shared Options struct and parser would crowd a parser that is already busy, so I'll give it a self-contained entry point, runEventsCommand, declared in a new cli_events.h. runCli calls it with the arguments after the subcommand word and the same out and err streams, and passes back its return value as the exit code.

I also add an events line to kUsage that points to `events --help`, so the top-level help mentions the command. Tests should check that "events" is dispatched before parse and never hits the main parser's unknown-option error. They should also confirm that the subcommand word is stripped, that output goes to the given streams, and that the exit code propagates. Probably also test an empty notch list and a bad format.